Several test sources, including the lock and shortcut tests, no longer match the project's formatter style. Long lines run past the column limit, a long name list is packed several names per line, a continuation line sits one column off, and neighbouring trailing comments are unaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which hides real edits in review. I want these files brought in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The lock test builds `LockedControls` from a braced list of eighteen control names packed several to a line. The list ends with a trailing comma, which the formatter probably takes as a request for one element per line, so it keeps wanting to rewrite it. In the lock test body, the loop over `MainMenu1->actions()` puts its `EXPECT_FALSE` and streamed object name on the same line as the `for`, and that line is longer than the neighbouring lines allow. The continuation of the `std::initializer_list<QWidget*>` of usable widgets is indented one column past where the formatter aligns it. In the shortcut test, the comments after `EXPECT_FALSE(w().StayOnTopFlag)` and the `Timer.dat` check are not aligned with each other. None of this is a bug. The tree just is not formatter-clean.

I could hand-fix only the worst lines. Running the formatter over the file and keeping its output is better, because it is reproducible and the next run becomes a no-op. I will do the same for the files that change with it: the `rest[]` array in `TF_Timer::SpB_FormLockClick`, the instantiations for the hide, time-signal and exit-question suites, the long `MM_File` menu expectation, and an out-of-order `QtCanvas.h` include. Otherwise the churn just moves elsewhere. Some of those rewrites bin-pack lists and some go one entry per line. That split is the formatter's decision, and I will not second-guess it by hand.

The risk is changing meaning by accident. For `LockedControls`, the same eighteen strings must survive, each once. It is a `std::set`, so order cannot matter, but a dropped or doubled name would quietly weaken the check against `explicitlyDisabled`. The widget list in `SpB_FormLockClick` must still name the same controls in the same order, since its comment says the order matches how the lock disables them. The reorder only moves one include among other includes, so it probably cannot change behaviour, though it is worth a glance in case a header depends on include order. Comments wrapped by the formatter, such as the one about the window manager minimising, must keep their wording.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, with the same parameterised case names (`SpB_Min`, `Clock`, `MinimizeButton`, `JapaneseNo` and the rest), since the name generators are untouched. A second formatter run over these files should produce no further changes, and that confirms the result is stable.